The platform layer still offers a second way to start a detached child: an overload of SpawnDetached that hands back an "end" descriptor, plus WaitChildEnd and CloseChildEnd to wait on and close it. It was made for the old restore flow, which ran the tools one after another through temporary files on C:. Restore now pipes the decryptor straight into the decompressor and watches both by pid, so that mechanism appears to be dead weight in every child start. Please remove it from the public interface. Nothing else may change: plain detached starts, StartChild with its streams, and WaitChildFor's timed wait must keep working exactly as they do.

Today every child goes through Start, which builds a ChildFds record. Besides the standard streams and the key descriptor, that record has an end field. The forked side lifts it above the numbers being placed, like the others. After close_range marks everything from firstClosed upward close-on-exec, it clears FD_CLOEXEC on the end descriptor so that the tool holds the write end of a pipe for its whole life. The endFd overload of SpawnDetached creates that pipe with pipe2 and moves the write end off 0 to 2 when the process began with closed standard streams. It passes the write end to Start, closes its own copy and returns the read end. WaitChildEnd polls the read end: readable means every write end is closed, so the child is gone.

That was how the old restore knew when ccrypt or gzip had finished with its temporary file. Restore now uses CRestorePipeline, where the decryptor and decompressor are joined by a pipe and started through StartChild. The run waits on them by pid, and the a_temp_file names are only cleaned up at start. I believe no caller of the three-argument SpawnDetached, WaitChildEnd or CloseChildEnd is left, but I still need to search the whole tree before I drop them from the header. Keeping them means every start carries a field, a lift and a special exec-time fcntl that nothing needs. Those are small extra ways for a start to fail through ReportAndExit.

One piece has to survive. WaitChildFor opens a pidfd with SYS_pidfd_open and calls WaitChildEnd on it, because a pidfd becomes readable when the process exits, exactly like the end pipe did. I will keep that poll loop with its deadline, its EINTR retry and its 1, 0 and -1 results. It becomes a private helper in the anonymous namespace with a name that says what it checks. Its comment will talk about a pidfd instead of a pipe end. The old helper could be left public just for WaitChildFor, but then the header would promise something no caller uses.

Start loses its endFd parameter. Because that parameter had a default and came before streams, I have to check every call that passed it. SpawnDetached's two-argument form already relies on the defaults. StartChild passes -1 followed by streams, so it must now pass streams directly. If any caller I have not yet checked passes a bare int in that position, the compiler should probably reject it, since ChildStreams is an aggregate and not an int. I will still grep to be sure. The Lift loop in the forked side shrinks to the four remaining descriptors. The block that cleared close-on-exec on the end goes with it. Without it, after close_range, only 0 to 2 and whatever the key placement leaves open survive exec. That part is untouched.

Edge cases mostly drop away: the off-0-to-2 move of the write end and the cleanup paths when Start failed after the pipe existed. For WaitChildFor, a pid that is already gone still makes pidfd_open fail and return -1, as before. A negative time left still clamps to a zero-timeout poll.

For tests, the restore round trip should run the decryptor piped into the decompressor through ChildProcess. It should expect both exit codes to be zero and the restored file to match the original. A wrong key should make the decryptor fail and leave no usable output. The existing await test should keep showing that ended() turns true when the child exits and stays false while it runs. That covers the pidfd wait through its new private helper.